The hotel tables are read in places by indexing the backing storage directly with casts to std::size_t. Limits are also hard-coded in places, such as the 3000-district cap in the search tool and its error message. Every table access should go through the tables' own checked 1-based accessor. Limits should come from the declared capacities, so the values cannot drift apart.

The slot_array helper in the tool code reads each table with table[std::size_t(i)]. It also picks the QString path by checking decltype(table[0]). The tables now offer call-style access such as table(i), and the other call sites (results model, user-file code, benchmark) are moving to that form too. So slot_array should call table(i) and inspect decltype(table(0)). That way one template still serves the string tables and the integer tables, and the integer path keeps its qint64 conversion.

In tool_search, the check narrow.size() > 3000 and the message "at most 3000 districts" duplicate a limit that the tables already declare. I want the comparison to read the capacity of SearchState's narrow_syousai. The message should use HotelTables::syousai_capacity, and the two probably agree, which is worth confirming. A test should check that a list of exactly that capacity passes, that one more fails with return code 2, and that the message names the real limit.